The framework's internal header for rectangular controls lays the control's whole private state open: the native widget pointer, geometry, edge gaps, tab index, focus policy and the map of menu handlers are plain fields that the window code, the menu code and the tests read and write directly. Any change to how a control keeps its state ripples into unrelated files, and nothing stops a caller from breaking invariants. The control's state should be private to its own implementation file. The window, the menus and the tests should reach only the handful of operations they actually need.

Today the header defines `RectControl::Impl` in full. Besides its helpers (`Adopt`, `AdoptWidget`, `ContentParent`, `As`, `Native()`, `Receiver`, `RememberEdges`, `Anchor`, `Place`), it exposes the `QPointer<QWidget> widget`, the `receiver` object, `natural_focus`, the left/top/width/height values, the right and bottom gaps, `tab_index`, visibility, enabled state and the `menu_handlers` map. Any file that includes it can touch all of that. The control's own code reaches into the window the same way, through `window->impl().content` and `window->impl().width`. The window and menu implementations are coupled to each other's layouts in the same manner.

I want the struct itself to move into the control's .cpp file and the header to offer a narrow view instead. That view is a small class, `RectControl::Native`, built from a `const RectControl&`. Its const methods cover what callers need: `ContentParent`, `Adopt` and `As` (kept as templates), `Widget`, `Built`, `Receiver`, `Holds`, `TakesFocus`, `FollowInTabOrder`, `Anchor`, and the menu-handler trio `RunMenuHandler`, `MenuHandlerNames` and `DropMenuHandlers`. The templates cannot see `Impl` any more, so they call the out-of-line `Widget()` and a private `AdoptWidget`. I considered making the other classes friends, but that keeps every field reachable. Putting these accessors on `RectControl`'s public header would instead leak Qt types to user code. A view keeps Qt inside the framework and the fields inside one file.

The behaviour to preserve is as follows. `Widget()` gives nullptr before Constructor, and also after the widget is deleted, because the `QPointer` clears itself. `Built()` raises NilObjectException with "The control has not been constructed". `ContentParent()` raises when the window no longer exists or has not been built, with the same two messages as before, and it now asks the window's own native view for its content. `Receiver()` is null until a widget is adopted. The menu handlers may capture the control, which forms a cycle, so the window needs `DropMenuHandlers` to break it as the window goes. `MenuHandlerNames` probably returns the map's key order.

Other places have to follow. `RememberEdges` should use `window->Width()` and `Height()` instead of the window's impl fields. `Window::Impl` and `MenuItem::Impl` similarly move into their .cpp files, and the window's top-level widget becomes a nested class of the window's Impl. The window's tab chaining, its lookup of the control holding a focused widget, and its menu dispatch should go through the new view. That window code still needs a careful look for any remaining direct field access.

The header can drop `<QPointer>`, `<functional>`, `<map>` and `<memory>`, and needs `<vector>` for the names list. Those includes move to the .cpp that now owns the fields. Tests that poked `impl()` fields must be rewritten against the view. The rewrite is partly the point: the tests then exercise the same contract the framework uses.

Tests should pin down several things. `Built()` throws before construction, and `Widget()` is null then. `Adopt` returns the very pointer it was given, and `As` returns it back. `Holds` is true for the widget and for a child of it. `ContentParent` throws with the window gone and with the window unbuilt. `RunMenuHandler` returns false for an unknown name and passes through a handler's result. Dropping the handlers lets a self-capturing control be freed. `Anchor` stretches or moves the control as its locks say when the content changes size.